When the text ends inside a PRE element, for example with a zero byte as in "<pre>a\0<p>b", the parser does not stop cleanly. After PRE handling returns, the body loop sees the last tag read inside the PRE again (the PRE itself, or a tag such as B inside it) and processes it a second time. Text that ends inside a PRE should end the page: the tree should hold the one PRE with its text and nothing after it. Separately, the attribute lists taken for each tag should not be copied where a reference will do.

ParsePre reads tags and text until the PRE closes. It then drops empty edge lines, pops the property stack back to the outer depth, restores FCell, and calls NextSymbol only if the current symbol is symEndPre. When the text ends inside the PRE, no end tag is ever read. Sy() still holds the last tag read inside, which for "<pre>a\0" is symPre itself and for "<pre><b>a\0" is the B. So ParsePre returns without advancing, and the body loop dispatches on that stale symbol again. That re-enters PRE parsing or re-applies the phrase tag when it should see the end of the text.

The fix belongs in ParsePre's exit. The body loop could be taught to spot a repeated symbol, but only ParsePre knows that its inner loop stopped because the input ran out. I will widen the condition to also call NextSymbol when LCh() is 0, with a comment explaining why. That should make the caller see the end of the text as such; I still need to check that NextSymbol at the end reliably yields the end symbol and is harmless there. A normal close through symEndPre keeps working as before, and so does any other exit that leaves a symbol the caller should handle while text remains.

On the side, I will bind each Attributes() result to a const reference rather than copying the list. This covers ParsePre, the BR, IMG and phrase cases in ReadPreTag, StartPreParagraph and StartPreForm, and the same pattern in ParseBodyTag, ParseFieldset, ParseLegend, ParseForm and ParseDivision. A const reference works whether Attributes() returns by value, which extends the temporary's lifetime, or by reference. In the second case, no symbol may be read between taking the list and its last use. In the BR case CloseSection runs before AddPageBreaks, so that needs a look. The test should build "<pre>a\0<p>b" and "<pre><b>a\0<p>b" with explicit lengths so the zero byte survives. Both should give exactly one PRE holding "a " and no later P.